Under a compositor, a window's shell may put the window somewhere other than where it was asked to go. When that happens, the frames of the show transition are drawn in a separate top-level window at the requested screen place, so they appear detached from the real window. The transition frames should instead stay with the window wherever the shell puts it. Where a surface cannot do that, the current behaviour should remain.

Today the render surface interface offers only ShowOver, which takes a screen rect. TTERenderWindow puts itself at that rect as its own window, sizes the backing store to match, and fills the shown image transparent or black before drawing what lay beneath. That works until a compositor's shell moves the window by some offset after the transition starts. I want a second entry point, ShowInside, that takes the target QWidget and a rect in the window's own logical coordinates. The base class should return false and do nothing, so existing surfaces and callers can fall back to ShowOver. In TTERenderWindow I will force a native handle with winId(), take windowHandle() as the host, switch the flags to a frameless, non-focusing child, and reparent to the host. I then move the shared geometry, store and paint work into a private Present, which both entry points call.

The fake surface in the tests needs a canHost switch and has to record the host. The fake display needs a hosting flag that it passes to each surface it lends. Lent has to forward the new call. A test should pin down several things: the host is the form, the place is (0,0)-sized to the form, and unrevealed pixels are transparent. After the shell offsets the first menu, the next form's "beneath" image should follow the shell's real placement.